The importer does not always hand the client the same records with an observer attached as without one. The run without an observer holds back the records of zones whose ancestor zone has no open record, and it posts a child level only once. The observed run does neither. This means attaching an observer for tracing or diagnostics can change what gets imported. Posting should follow a single rule, so that the records handed to the client, and their order, are the same whether or not an observer is present.

Today each pass over the zones scans the flat Zones vector. ProcessTab finds roots by testing fParent == nullptr, and RemoveZone finds children by comparing each zone's fParent. ZoneIsOpen probably climbs the parent chain to decide whether a record may be posted. PostLevel appears to make its posting decisions along two separate paths, one with fObserver set and one without. NotifyPosting only reports on the first of these, and the paths have drifted apart. I think the cause is that the "which records are open, in which order, and when is a level posted" logic is duplicated rather than computed once.

Patching the observed branch to copy the unobserved one would keep two copies that can drift again. Instead I'll lay out the zones and levels once per run in a ZoneTree member, fTree. TImpZone and TImpLevel each get an fIndex. Roots() and Children(zone) replace the fParent scans. PostLevel then gets one step, PostOpenRecords. It collects the records whose zone and ancestors are open, in zone order, and posts each through PostRecord: sticky fill, post script, post callback, close. OpenRecord marks a zone's record open when a value is stored and counts it once. NotifyPosting gains a handedOver flag, so the observer is told the outcome instead of taking part in deciding it, and ZoneIsOpen goes away.

The tree has to be built wherever a run starts. That means DoImport and also SearchHeadersOnly, since both walk zones. ResetRunTimeState must make the tree forget open records along with the isopen flags. In the zone-removal code, RemoveZone recursion can use Children. Edge cases include zones whose post script aborts the record, newrec conditions that never fire, and deep or wide trees. A randomized test should build many zone trees over three levels, with every kind of condition, sticky fields and aborting post scripts. It should check that the runs with and without an observer post identical records.